Course files name keys and characters only as the learner's own keyboard types them. A course written for finger positions, such as home row first and then the row above, cannot be shared across layouts: on a German QWERTZ keyboard it lights the wrong keys, and its text names the wrong letters. Authors need a way to declare, before the first lesson, that keys are named as on a US keyboard. The course should then light and mention whatever the learner's keyboard has at those places. Entries should also accept letters that the learner's layout types with AltGr or with a dead key.

Today the Reader resolves everything through the learner's keyboard. For each character of an entry it calls characterKey and faults when no key gives it. light and release look up keyByChar for the named character, and a say line goes into the text box verbatim. A course therefore names physical keys by whatever the learner's layout prints on them, so one course file cannot describe "the key right of L" for both a US and a German learner. Entry checking is also too narrow: characterKey only finds keys that type a character directly, so "ê" on a French keyboard, which is typed with a dead key, is rejected.

I plan a "positions: us" line. It has to come before the first lesson, because keys read earlier must not be interpreted differently from keys read later. Any other value, or a late placement, faults with a message saying the keys are named as on a US keyboard. Once that line is read, the Reader goes through usKeyboard() as the reference. A named key is first checked against the US keyboard, and is a fault if no US key types it. Its place is then looked up on the keyboard the course is shown on. I'm adding a shownOn parameter to readCourse and the Reader for this, and it falls back to the learner's keyboard when null. That lets the fuzz harness read a course by position as shown on a US keyboard while still checking entries against another keyboard.

The mapping from place to character keeps the level. If the US key gives the character only with Shift, I take the shown keyboard's upper character, otherwise its lower one. When the shown keyboard has nothing (' ') on that level, I fall back to the other level, and after that to UnknownCharacter. The space bar is the exception, since its character really is ' '. A character from the shown layout can be one the fonts lack, or one that characterKey finds first on a different key, for example a duplicate. Lighting that character would light the wrong place. So I require the round trip characterKey(shown, c) to land on the same key index, and otherwise set the key to 0. keys() then treats 0 as a place that is simply not lit, rather than a fault. Shift, Caps Lock and space (codes up to ' ') pass through unchanged.

For text, a say line may write "{x}" to mean "the character at the place of x". Before the text box check, I replace each such triple with the shown character. A character unknown to the US keyboard is reported as a fault on that line and left in place. When no keyboard is given at all, the braces are removed and the US character stays. This replacement only happens when byPosition_ is set, so existing courses read exactly as before.

Entries switch from characterKey to canType, which also accepts AltGr characters and letters written with a dead key. The fuzz target's invariant has to change the same way. The unknown-line message should now list positions: among the verbs.

Tests should pin down several things. On QWERTZ, light z ; lights 'y' and 0xF6, and "{z} {;} {:} {y} {\"}" becomes "y ö Ö z Ä". Reading with no shown keyboard leaves the US characters. A positions line that comes after a lesson, or that names anything but "us", faults at its line. "{é}" faults because no US key types it. canType accepts dead-key letters on French and German layouts and rejects them on US.